When standard output is a pipe or file that fails (full disk, reader gone), the program silently drops its output and the error message about it is lost too. The run should report the failure, name the failing output correctly, and make the message readable on standard error.

Right now ERR just writes its message through the normal console output. QUOTED maps code 10 to settings.OUTFILE, so a report failure always names the report file. When the console output itself breaks, FLUSH sets g_out_lost and silently drops everything that follows. That includes the error text, so the user sees nothing. The console layer now exposes OUTPUT_FAILED and OUTPUT_TO_ERRORS. COMMIT_REPORT flushes once and calls ERR(10) when the output failed, so code 10 is the natural place for this. I could add a separate error code, but it is the same condition: report lines lost. So for code 10, QUOTED should say "standard output" when OUTPUT_FAILED is true and the report file otherwise. Code 11 is left alone.

In ERR, I flush first. That way a failure hidden in the pending buffer gets found before I check for it. If the output failed, I redirect to standard error before the WHEREX check. OUTPUT_TO_ERRORS resets the column, so no stray leading WRITELN appears. Tests should pin down two things. A broken pipe should produce the "standard output" message on stderr. An ordinary report-file failure should still name OUTFILE.